The section index kept for each row stores section numbers and their end positions in separate parallel arrays. Every nearest-surface search also runs a fresh binary search, even though a row's searches move left to right. I want one compact ordering that steps forward with the sweep and gives exactly the same results.

Today indexSections builds byX0_ and byX1_ as lists of section numbers, sorted through a sortBy lambda that reads each end through a member pointer. It then copies those ends into x0Sorted_ and x1Sorted_. In nearest, every call runs lower_bound on x0Sorted_ to find how many sections start left of p. Only then does sweepNext_ add those sections to over_. The binary search is wasted work, because sweepAt_ already records that p only grows within a row. The split arrays also mean the code looks things up in two places. I plan to store each entry as a position together with its section. I will sort both lists with one comparator that breaks ties by section number, so the order stays as it was. In nearest, two counters, passedX0_ and passedX1_, will advance while the entry's position, widened to double, is below p.

The condition must stay strict. lower_bound gives the count of x0 strictly below p, and the new loop has to match that exactly. When p moves backwards, both counters go back to zero along with over_. byX1_ now needs its own clear, because sortBy used to overwrite it. The later loops that scan right of p, and probably those left of p, still need a look: they must use the new counters and read the section from each entry. The danger_ pass must also read through the entry. A test should check that nearest returns the same r and m as before. It should cover tied ends, repeated values of p, searches that go backwards, and rows made only of glass.